The script-program tests that read a mesh's counts through GETINFORMATION each spell out the same ritual by hand: make a local per count, list those locals as both arguments and numbered outputs, make the call, then pick out the wanted one. ShowShape, ShowCounts and the tube/cone/frustum loop in the shape-constructor test all repeat it, with small differences. I want a single short way for a test to call a method and get back all of its by-reference outputs, so these tests read plainly and stay consistent.

Today ShowShape builds three locals seeded with -1, pairs each with its output index 1 to 3, calls GETINFORMATION, and shows the third. The loop in ShapeConstructorsBuildTheirSubsets does the same job differently: it passes two throwaway zero locals and one -1 local, and binds only the third output. ShowCounts in the model-file test does the five-output version. The cause is that MethodScript has no call form that fills every argument as an output, so each caller hand-rolls the argument list and the index pairs.

I'll give MethodScript a call that takes the object, the method name and the number of outputs, makes a local for each, binds all of them as outputs, and returns them in order. Each call site then becomes one line that indexes the result, here with [2] for the triangle count, and ShowCounts can loop straight over the five returned operands. Adding a helper to each test file would keep the repetition across files, so it belongs on MethodScript. The helper probably seeds each local with -1, the way ShowShape does. The loop seeded two of its locals with 0 but bound only the third, so it should only matter whether GETINFORMATION writes every output it is given.

In the same spirit, the model-file test's inline two-frame AAM object moves into a shared fixture, AamTwoFrames. That fixture gives its face smoothing group 7 where the inline object had 0, so that test's expected transcript needs a look. The tests should still pin the same triangle counts, boxes and positions as before, and the helper must keep the output order so that index 2 is still the triangle count.